The edit box loses or scrambles keystrokes when several arrive between two input passes, which happens at low frame rates or with quick typing. Backspace takes the whole pass and the letters that come with it are dropped. Enter can fire before the letters typed ahead of it have reached the box. A key tapped twice in one pass counts only once. I want each pass to apply every keystroke in the order it was made. Enter should accept exactly the text typed before it, and auto-repeat should follow the key taken last, so that typing a name behaves the way the player typed it.

Today `HandleInput` handles each kind of key in a fixed order rather than in the order the keys were pressed. `HandleBackspace` runs first, and if Backspace was pressed, or its repeat is due, it pops one character and returns, so nothing else happens in that pass. Next, a pressed Enter fires `on_enter` straight away. After that, typed text is taken from `GetNewlyTypedText` only if Backspace is not held. Last comes a branch on `mRepeatTimer` and the held text. Each test is a state check for this pass, so one pass cannot see "C, Backspace, Backspace, A, Enter". It cannot see Backspace tapped twice either.

The input manager now reports the presses of a frame as an ordered list of keystrokes. Each keystroke carries its key code and the character it types, worked out with the modifiers of that press. I will rewrite `HandleInput` to walk that list. Enter, the main key or the keypad's, clears the repeat key, finishes the pass's edits, fires `on_enter` and returns, so later keystrokes in the same pass are dropped. Backspace and any keystroke that types a character go through one shared path, and each becomes the repeat key. Everything else is skipped: Shift, arrows and function keys. If nothing was taken, the held repeat key gets its turn. I could keep the separate Backspace and Enter branches and only add looping, but the mistakes come from that split, and one ordered loop removes it.

Repeat should belong to the last key taken. In my test, Backspace is held and then A goes down, which types A. After the delay, A repeats. When A is let go, the repeat timer drops to zero, and Backspace, though still down, does not start repeating. Only a fresh press of Backspace deletes again. The test reads the timer through `GetRepeatTimer`.

There are some edge cases. The max length cuts each letter as it comes, so Backspace later in the same pass makes room again: "AB" with a limit of 3 and C, D, Backspace, A ends as "ABA". A space must be kept even though the font has no glyph for it. Keys that type nothing must leave the text alone and must not fire `on_change`. `on_change` fires once per pass however many edits the pass made: the case that types a letter, deletes twice and types again counts one change. Once a pass is done, an empty frame must not replay anything.

In the test fixture I am adding a helper that loads the fake keyboard's press list and then holds the given keys for one input pass. The table-driven test covers these cases: letters, Backspace and Enter in turn, checking the text `on_enter` saw and that the D after Enter is dropped; the length limit; space; keys that type nothing, with Shift held; and Backspace tapped twice. Each case checks the text, the number of changes and the number of Enter fires. It also runs one further pass with no keys down to confirm nothing is left over.

Beyond this file, the fake keyboard needs a settable press list, and the input manager has to build the keystroke list: presses in order, then keys whose press only the key states show. Its own tests pin that down. The real-window typing tests, which send SDL key events with modifier state to the name prompt dialog, should also be checked against the new ordering.